The View menu's "Zoom to Project" command does nothing today: it is still listed among the commands that are not built. It should fit the whole project into the timeline view, and be disabled when the project has no length to fit.

In the main command table the view commands wire up track sizing, zoom in and zoom out, details and snap levels, but kCmdZoomToProject has no handler. It sits in the list of not-built commands, so it presumably shows up disabled. I want to register it next to kCmdZoomIn and kCmdZoomOut, calling a ZoomToProject helper that takes the project. I'm putting the fitting logic in its own header rather than another inline lambda so it can be tested apart from the window. The command also gets an enable predicate, GetProjectLengthMs() > 0.0, because an empty project has nothing to fit and a zero length would likely give a degenerate zoom.

Alongside this, kCmdZoomToProject comes out of the not-built list. The transpose commands come out of it as well, since they are being wired up in the same pass. A main-window test should check that Zoom to Project is disabled on a fresh empty project. It should also check that transpose up, transpose down and undo move the first marker's key as expected.